When a DXF drawing is opened and saved again, whatever the program makes no objects of is lost. That includes extended data (groups 1000 and up) on entities read with a known class, and the file's other tables, block records, objects, entity order and entities that belong to other entities. Opening and then saving should write these back as they were read, under the handles the drawing uses. New objects must never take a handle that a kept record already uses. A file whose entity claims an owner the file does not have should be refused as damaged.

Today the builder reads each entity's DXF groups. When any group code is at or above `kExtendedDataStart`, it copies only the groups below it into `withoutExtendedData` and drops the rest. Those extended data groups go nowhere, so a saved file comes out without them. `image_.kept` already holds what the file had beyond the objects I build, such as tables, blocks, object records, entity order and entity owners. The builder never hands it to the database, so the writer cannot write it back.

I plan to keep the stripped groups rather than discard them. They go into a pending record while the entity is read. The record is cleared before `readWithClass`, and cleared again when I fall back to a proxy, because a proxy keeps its extended data among its own groups and storing it twice would duplicate it. Once the entity is appended and closed, the pending record moves into a map keyed by the drawing's handle for that entity. I also move the local constant out of this file so the writer can share the same threshold, and I need to check that the shared header provides it. For proxies I record the file's DXF name as the type spelling when no provider exists and the name differs, so the type goes back out spelled as it came in.

At the end, a new `keep()` step translates the file's handles into the drawing's. When handles are preserved the mapping is the identity. Otherwise it goes through `ids_`, and anything unmapped yields 0 and is dropped. If the translated entity order turns out sorted, I clear it, because that is just the drawing's own order and need not be stored. Entity owners survive only when both ends translate. The extended data map is merged in, and the whole structure goes to `setKeptData`.

Handles are the part most likely to go wrong. The kept records still carry their own handles in group 5, or 105 for a dimension style, and nothing in the database reserves them. When handles are not preserved, I raise the handseed to the file's handseed before creating anything, so renumbered objects land above everything the file gave out. After `finish()`, I also scan the first 5/105 group of every kept table head, table record, block begin/end and object. If the highest of these is at or above the current handseed, I set the handseed one past it. Both steps are bounded by `ZcDbDatabase::kMaxHandseed` so a hostile value cannot push the seed out of range.

Kept owners need a sanity check in `mapStructure`. An entity whose kept owner is not itself an entity of the file fails as damaged, using the same message form as a missing block owner. Otherwise the writer would later try to nest an entity under something that does not exist.

Tests should cover several things. A DXF whose line carries extended data must save with the same 1000-range groups. In renumbering mode, new handles must exceed both the file's handseed and every kept record's handle. A sorted entity order should leave no stored order, while a shuffled one should be stored under drawing handles. A dangling kept owner should produce the damaged error. An unknown entity must come back with its original DXF name and its extended data written only once.